The capture-window tests claim that leaving the window through Exit or the close box hands nothing back to the main form. But those cases open the window and leave straight away, with no selection made, so they would still pass if a pending selection leaked through on exit. The test should make a real selection first and then prove that Exit and close still discard it, leaving the point count and the picture unchanged.

Today the helper `dragAndImport` does two jobs. It drives a left-button press, move and release on Picture1 through `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`, then always calls `mnuTorikomi_Click` to import. In the test around line 106, the Exit and close captures call only `mnuExit_Click` or `close()`. No drag happens first, so there is never a selection to throw away. The later checks (`pointCount == 3`, "Coanime" enabled, picture1's image equal to `view`) are then nearly trivial for those two paths.

I will split the helper. A new `drag` does the three mouse events, and `dragAndImport` becomes `drag` followed by the import click, so its existing callers keep their behaviour. In each Exit and close capture I drag from (0,0) to (13,23) before leaving. The comment will note that importing this would give 1 point, so a leak would show as a wrong `pointCount` or a changed image. Both exit routes need the drag, because Exit and the window close box may take different paths and one could hand the selection over while the other doesn't. The existing assertions after these captures already pin the outcome, so they stay as they are. The later 300,250 capture stays as well.